Starting the game today creates the settings folder on disk right away, because reading the settings at startup already makes the directory. So a game that is closed during its splash screen still leaves an empty folder behind. Reading the settings at start should create nothing. The folder should appear only when the profiles are loaded and something is about to be written. Settings should still be read from the place where they would later be saved.

At the moment `loadSettings` calls `enterSettingsFolder`. That function calls `platform::makeDir` on the data folder's "settings" when it is not a directory, and it falls back to a folder under the user's data directory that it also creates. Nothing has to be written at that point, so the directory is created too early. I want a read-only counterpart, `findSettingsFolder`, that predicts where `enterSettingsFolder` will end up. It uses the primary folder if `usable` accepts it. It also uses the primary folder if nothing exists there yet and the data folder is writable and searchable: no directory, no regular file, and `access(W_OK|X_OK)` succeeds. Otherwise it uses `$XDG_DATA_HOME` or `$HOME/.local/share` with "/sandmere/settings", keeping only absolute paths. If no base exists it keeps the primary path. I'm factoring out `dataFolder` so the two functions share that computation rather than drifting apart, and adding `fallbackBase` for `findSettingsFolder`.

With this, `loadProfiles` has to call `enterSettingsFolder` every time. Today it only does so when the folder is empty, and now it will already be set. The fuzz harness must point `dataFolder` at its scratch directory and pre-create "settings" there, because `loadSettings` now resolves the folder itself. The tests should pin down two things. After `loadSettings`, the folder doesn't exist but `settingsFolder()` already names it, and `loadProfiles` then creates it. Also, the fallback directory and its 0700 permissions only appear after profiles and records load.